The bundle command in the brevet CLI escapes template and data text with its own private routine. The template editing code has a separate escaper declared on the template text class. Two copies of the rule for escaping element text can drift apart, and a carriage return could end up handled one way in a bundle and another way in an edited template. There should be one shared escaping rule in the platform XML layer that both places use.

Today MakeBundle converts each input with CodePageToUtf8 and runs it through a local AppendEscaped. That routine writes &, < and > as references and a carriage return as &#13;, so a parser's line-break rule does not turn it into a line feed. The template code declares EscapeXmlText in its own header next to CTemplateText, with a comment describing the same rule. Both copies agree for now, but nothing keeps them in step. I am moving EscapeXmlText into a new platform/xml/XmlText.h under the platform namespace. I am deleting the local AppendEscaped instead of having MakeBundle call the template header's EscapeXmlText, because the template header is the wrong layer for a general XML helper.

MakeBundle now appends the returned string, so the output should stay byte-for-byte the same. ItemText and SetItem in the template code change to call platform::EscapeXmlText. Other callers of the old unqualified name still need a search. Tests should pin down a bundle whose template and data hold &, <, > and \r. The expected result is &amp;, &lt;, &gt; and &#13; inside the same wrapper as before. Quotes and non-ASCII UTF-8 should pass through untouched.